The test suites wait on background threads with their own polling loops, each with its own limit and sleep step. The video-audio PCM test has one of these. All the test files should wait the same way, so timeouts are consistent and easy to find.

Before rendering each of its 40 blocks, the video-audio test polls the FIFO. It sleeps 1 ms at a time, up to 2000 times, while `fifo->firstFill` is set or `FifoFill(fifo)` is at or below `capacity / 2`. If that budget runs out, it renders anyway. Other suites have the same loop with different bounds, and the OS thread and timer tests each define a private `WaitFor`. I want one shared `qztest::WaitUntil` in `support/wait_until.h`, used everywhere, so that the wait budget and sleep step are set in one place.

For this test, I include the header and call `WaitUntil` with the loop's condition inverted: `!fifo->firstFill && FifoFill(fifo) > fifo->capacity / 2`. The comparison has to stay strictly greater-than so the threshold is not shifted. I ignore the result here, as the old loop did. If the wait fails, the gap checks on `played` should still catch it. The default limit probably differs from 2000 ms, which only matters on slow machines. I should check whether the `<thread>` and `<chrono>` includes are still needed elsewhere in the file.